When a picture's header announces far more rows than the file actually holds, the object sweep reserves per-row chord tables for the full announced height up front. A tiny or truncated file can then demand enormous memory. The tables should only grow with the rows that actually arrive.

Right now the ObjectSweep constructor assigns a zeroed vector of length height to rowChords for every measured object (entries 1 to 7). The height comes from the header, and nothing checks it against the data. A header that claims a hundred million rows therefore allocates that much per measured object before a single band is read. The sweep only needs chords for rows it really sees.

I'll have the sweep keep the height and the measured mask, so m_height and m_measured become members. The allocation then moves into addBand. Before the band is split across threads, each measured object's table is resized to min(firstRow + band.height, m_height), never shrinking. Growing it there, ahead of the strips, keeps the parallel strips from writing into a vector that is being reallocated. The clamp to m_height stops a band that runs past the declared height from growing the table past it.

The doc comments on rowChords and take() should say the chords cover only the rows swept. Callers that assumed a length of height probably need a look. A test should check two things. First, a header announcing a huge height with few rows ends with chord tables as long as the rows added. Second, complete pictures give the same chords as before.